Dragging the window larger stutters, because every resize step redraws the map's world at the new size, which takes a noticeable fraction of a second at large sizes. Resizing should feel smooth: the world should be drawn once the size settles, and the window should then redraw.

Right now TScreen::Resize calls MakeLargeWorld on every change to the map size. When the user drags the edge, each intermediate size pays for a full world render, and at large sizes that is a good part of a tenth of a second per step. Instead I'll record when the last resize happened with a QElapsedTimer. If the next one arrives within the settle interval, the drag is still going. In that case I clear largeWorld_ so the map falls back to the smoothed bitmap, and I restart a single-shot QTimer. An isolated resize, or the first one in a drag, still renders at once and stops any pending timer. That keeps programmatic resizes and tests synchronous. I chose a debounce over rendering on a worker thread because it is simpler and needs no locking around largeWorld_.

When the timer fires, the world exists but nothing has redrawn the map. So TScreen needs a callback, worldReady, that the main window sets to call DrawScreen. The timer belongs to mapView, so its lambda can't outlive the widget. A test should check that back-to-back resizes leave largeWorld_ empty and that the world appears after the settle delay.